When building a simulator from a config, the Python binding treats every build error as a report and keeps its trailing line break. That is only right for errors that really are findings reports, such as validation or a protocol factory's config check. Other errors, like I/O failures, should end without a trailing line break, as they do everywhere else.

Today the binding calls as_report() on every failure of into_simulator_builder and build(). A plain error then shows with a trailing newline it should not have. The binding cannot tell the two kinds apart, because a DynError holds only a message, a cause chain and a typed value, none of which marks a report. So the error itself has to say whether it is a report. I am adding a DynError::report constructor that sets a flag, plus ends_in_report(), which walks the cause chain to the innermost link. Walking to the innermost link matters because callers probably wrap the factory's error in context, and the report sits at the root. I considered matching on a trailing "\n" in the message, but that guesses from content, and a flag states the intent.

In this file, both places that build a report-text DynError switch to DynError::report. These are format_validation_report and the validation check in UniswapV3Factory::build_validated. Other factories that produce reports probably need the same switch. Tests should pin two things: a factory validation failure keeps its trailing newline even when wrapped, and a non-report build error loses it.